The trade table cannot be sorted. The other grids are gaining the ability to reorder rows when the trader clicks a column header, and the trade table should do the same. A fresh set of trades should keep the trader's chosen sort and show its colours on the rows they belong to.

TradeTableModel reads straight from m_trades by index.row() for display text, band background and cell text colour, so view rows and table rows are the same thing. Once the model sorts through its base class, as the other grid models now do, a view row no longer equals a trades row. Each role then has to go through baseRow first, including the band lookup, or the colours end up on the wrong rows. I map the row once at the top of data and use that for every role. The bounds check against rowCount stays on the view row, which is fine because sorting only permutes rows.

In setTrades I also re-sort inside the reset, before endResetModel, so that views never see rows in the old order. A test should sort by a column, call setTrades, and then check that display text, background and foreground all come from the same underlying trade at each view row.